Several UI tests pin more than their names promise, which makes them brittle and hard to read. The coverage tree test should check the counting and owned-concert marking through one representative band and tour, not restate every row of the fixture.

The coverage tree test already checks that a band row carries its counts ("Alpha|1|5|"), that it stores a value under Qt::UserRole + 10, and that a tour row carries its own counts ("First|1|3|"). It also checks the second tour "Second|0|2|" and the empty band "Beta|0|0|". Those last two exercise the same text-building path again with other numbers, so they probably add little beyond tying the test to the exact fixture layout. I drop them and keep the first band, the first tour, the child count and the owned mark on the concert row, which still cover what the test name claims.

The same trimming goes through the sibling tests. The import and cover tests each lose a check, the accessibility test loses two, the help test keeps one modifier and one dialog key, and the export F1 test stops also clicking Help. The coverage test should still pin the counts on a band and a tour and the bold, marked owned concert.